The list screens (golf courses, members, competitions, scores) open as a bare grid that fills the window, with no title bar above the rows. The user cannot tell at a glance which list they are looking at. The buttons are placed with loose numbers that do not follow one margin. The list windows should show a captioned header over the grid and lay out the grid and the two buttons evenly. Other screens should also be able to fill a grid from a saved query in the same way, leaving no read lock open behind it.

Today the ListScreen constructor places DBGrid1 at 60,60 with a size of w − 120 by h − 660. cmdOK sits at w − 2·1275 − 150 and cmdEND at w − 1275 − 60, both at h − 540 and 1275 by 435 twips. The numbers are written inline, so the bottom margin, the gap between the buttons and the grid's height all follow from magic values that nobody can adjust together. There is no heading at all. The window caption is the only place the list's name shows.

I want to name the margin (60), a caption bar height (300) and the button size (1275×435) as file-local constants. Then I compute buttonY as h − margin − button height − 30, which gives h − 525, 15 twips lower than the old h − 540. I place a framed, centred heading with a grey #c0c0c0 ground at the top using s.caption, and start the grid below it. The grid's height runs down to buttonY − margin. cmdEND keeps its right edge at w − margin, and cmdOK sits 90 twips to its left. That gap is the same as before, since the old x of 150 minus 60 is 90. I also give the grid the caption. The tab order stays 0, 1, 2.

The load logic in onLoad opens a db::Connection, reads everything with readAll, then sets currentRow and bumps rowsVersion. I am pulling that into a free function, readRows, declared in the header so other screens can reuse it. It still sets currentRow to −1 or 0 and bumps rowsVersion even when the read fails, as onLoad does today. That way an empty or errored grid still redraws consistently. The returned bool and the error text keep the tell(error) path intact. The header comment documents that the statement is finished before the function returns, which carries over the old inline comment's point about read locks.

The caption bar takes vertical space, so narrow windows matter: the member list at 4800 wide must still fit two 1275-wide buttons plus margins. It does (4800 − 60 − 1275 − 90 − 1275 leaves plenty). The competition and score lists widen to 14400 and the member list narrows to 4800 in the setup file, so the columns fit. I should double-check that the grid height stays positive for the 5400–6000 heights. With h = 5400, buttonY is 4875, gridY is 360, and the height is 4455, which is fine.

A test should pin down that readRows fills the header and rows and sets currentRow to 0 on a non-empty result. It should set −1 on an empty result, and return false with a message on a bad path while still bumping rowsVersion. A layout test should check that cmdEND ends at w − 60, that the buttons do not overlap the grid, and that the heading spans the grid's width.